When the command-line program is given only JPEG files, it still loads every Susie plug-in it can find, from the program's folder and from the registry path. Each plug-in runs in a helper process of its own, so this starts processes for nothing, and a broken plug-in in the user's folder gets reported on runs that never needed it. Plug-ins should be loaded only when an input may need one: a folder, or a file whose name is not a JPEG's.

Today RunCommandLine calls host.LoadPlugins whenever adv.NotUseSusie is off, before any input is looked at. Because each plug-in lives in its own helper process, a plain run of photo.jpg files pays that startup cost. It also surfaces errors from plug-ins such as a broken .spi. I decide from the input names up front. If any input is a directory (pipeline::IsDirectory) or fails pipeline::IsJpegName, plug-ins are loaded as before. Otherwise the patterns string stays empty. Loading lazily inside PlanInputs would be finer-grained, but host and patterns are handed in already prepared, so gating at the call site is the smallest change. Folders have to count as needing plug-ins because they may hold other formats. An empty input list leaves may_need_plugins false, which is fine since nothing is planned anyway.

I need the header for the file-facts helpers, and probably <algorithm> for std::any_of. I should check that PlanInputs with empty patterns still accepts JPEGs. The test plants a broken.spi through the registry path. A JPEG-only run must succeed without mentioning it. A run on a folder must report broken.spi and still write tree/photo.jpg.